When a timesheet's date column holds dates like 03/04/2026, the app reads them in one order and does not say so. Someone whose file uses the other convention gets entries placed on the wrong days and in the wrong months, and nothing in the mapping hints at it. The date dropdown should warn when its dates could be read either way and say which reading is in use. Beside the warning there should be one click to switch to the other order, as the decimal-comma warning already offers its own fix.

Today `showColumnCheck` asks only `checkColumnFit` for a warning, based on the table, the chosen column, the field key and the number style. It shows the text and then turns on the link that goes with the warning's kind: the decimal-comma link or the start-to-end link. Nothing looks at how dates are read. The date order lives in `workspace_.timeOptions().dateOrder`, which the new period card can set, but the column check never consults it. So an ambiguous date column passes with no message.

I'll add a second check, `checkDateOrder`, in its own header. It runs only for the "date" field, only when a table and column are chosen, and only if `checkColumnFit` found nothing. A real misfit, such as too few dates, is the more pressing message, and the warning area shows one message at a time. The check returns a `FitWarning` of kind `readDayFirst` or `readMonthFirst`, so `warningText` renders it like the others. Translatable texts for both warnings and both link labels get added. When the warning is one of those two kinds, I store `otherDateOrder(*warning)` in `dateOrderOffered_` and label a new `dateOrderLink_` with "read month first" or "read day first". Clicking it copies the time options, sets the offered order and calls `setTimeOptions`. I don't use `followLink` because the order is a time option, not a field value. I chose a link beside the warning over just pointing people at the period card's dropdown, because the fix belongs where the problem is noticed.

The control only redraws its check when `columnInputsOf` changes. That string holds the column field values and the number style, so a change of date order alone would leave a stale warning. I'll append the date order to it, after a newline, so that switching the order, from the link or the card, re-runs the check. After a click, the warning should flip to the other kind or vanish, depending on what `checkDateOrder` decides under an explicit order. I'll confirm that, and check what it does with `DateOrder::auto_`.

Tests should pin down several things. An ambiguous date column produces the warning and a link naming the opposite order. Clicking the link sets `timeOptions().dateOrder` to that order and refreshes the warning. The link stays hidden for other fields, for unambiguous dates, and when a fit warning wins. The workspace tests already cover loading a file, which resets the date order to automatic, and the new `setTimeOptions` event, which clears the result.